Reading a query result from SQLite into the packet's rows costs more than it should. Each column value is first built as a Variant, with texts copied, and only then converted into the cell the field expects. For large fetches, and for wide text columns in particular, this double handling shows up. The SQLite cursor should be able to fill a row of cells laid out for given packet fields directly. The cells must be exactly what converting the row's values would give. Separately, SQLite should not lock a connection on every call, since only one thread uses a connection at a time.

Today the SQLite cursor's `Next` steps the statement, handles the end and error codes, and then fills a `TSqlRow` by calling `ReadValue` for each column. Any consumer that wants packet cells has to run `CellOfValue` over each Variant afterwards. For a text column that means SQLite's bytes go into a Variant string and are copied again into the cell. Integers and doubles also take a detour through the Variant and the field-type switch.

I plan to add `NextCells`, which takes a `TPacketLayout` and produces a `TDataRow` of views. I will move the stepping into a private `Step` so that `Next` and `NextCells` share the end-of-rows and `connection_.Fail` handling. `Next` stays for callers that still want Variants. The per-column work goes in a free `ReadCell` that chooses by `sqlite3_column_type`. NULL gives an empty view. An integer goes straight through as a view when the field's kind is integer and the field is neither `ftBoolean` nor `ftBCD`. Those two need normalizing or scaling, so they go through `CellFromInteger`. If the SQL column is declared Boolean, or the field wants bytes, the integer falls back to the Variant path. A float goes straight through for a float field, falls back for bytes, and otherwise goes through `CellFromDouble`. A text headed for a bytes field becomes a bytes view pointing into SQLite's memory, unless the column is a date column. A date text headed for a float field is parsed with `TryTextToDateTime`. Anything else falls back to `CellOfValue(ReadValue(...))`. Because the fallback goes through that same conversion, the fast paths only have to agree with it where they apply.

I could simply run the fallback for every column. That would be simpler, but it would keep the cost I am trying to remove. The fast paths are limited to cases where the storage class and the field kind already match.

The lifetime rules matter here. A text view is valid only until the next `sqlite3_step`, so `TDataRow(views_)` has to copy the bytes into the row's own storage. That is probably how it is built, since the Postgres cursor relies on it too, but I want to confirm it. Converted cells live in `owned_`, and the views point into it. For that reason `owned_` is resized only when the layout changes, and that happens before any views are taken. The cell kinds are cached against the layout's address and size, so they are not recomputed on every row. The loop runs up to the smaller of the field count and the column count, and any fields without a column stay as null views.

I will also open the connection with `SQLITE_OPEN_NOMUTEX`. The comment will state the assumption that one thread uses a connection at a time. I still need to check that no code shares a `TSqliteConnection` across threads. The provider's fetch is being split up, probably so that it can pull cells instead of `TSqlRow`s. That work lives elsewhere, but it depends on every cursor giving the same answer through both paths.

A test should mirror the Postgres one. It should open the same select twice, read one cursor with `NextCells` and the other with `Next`, and require each cell to equal `CellOfValue(row[c], fields[c])`. The rows should include NULLs in every column, a long multi-byte text, empty strings, boolean true and false, extreme numerics that exercise BCD scaling, date texts at both ends of the range, and a computed text column. The test should also check the row count and that both cursors run out together.